The main window's frame class loads its icon by a hard-coded number 1 instead of a named resource identifier. That silently ties the window to whatever resource happens to carry that number. The window should use the application's declared icon so it stays correct if resource numbering changes.

Form1View::RegisterClasses fills a WNDCLASSEXW for the frame and sets hIcon with LoadIconW(instance_, MAKEINTRESOURCEW(1)). The magic 1 only works while the resource script happens to give the app icon that ordinal. If the icon is renumbered or another resource takes 1, LoadIconW quietly gets the wrong icon or null, and nothing flags it. The pane class copies the frame struct, so it inherits whatever icon the frame gets.

I will include assets/resource_ids.h and pass IDI_VISTREL instead. That header probably holds the shared IDs the .rc file uses, so code and resources come from one definition. I still need to check that IDI_VISTREL exists there and names the icon compiled into the module. A test could register the classes and check that the frame class's hIcon is non-null. The settings e2e test's folder change is unrelated to this icon fix.